The end-to-end test helpers give no way to run grelk with standard input closed, and no way to check that a command never launches the interactive planner (grelk-tui). Tests need both. They must show that a command given no input on stdin behaves correctly, and that some commands do not start another program behind the user's back.

Today the helpers run grelk through testing::run with an input string: run_grelk_in builds argv and passes input. That always supplies some stdin, so a test cannot tell "empty input" apart from "no input at all". I'll add run_grelk_without_input. It builds the same command line from command(args, env), quotes each word with shell_quote, prefixes exec, and runs the result through testing::run_shell with </dev/null. Using exec means the shell's process is replaced by grelk, so the status and output belong to grelk and not to a wrapper. Quoting every word keeps paths and env assignments with spaces intact.

For the planner check I'll add a FakePlanner class that owns a TempDir holding a grelk-tui shell script. When run, the script touches a "started" file, and started() reports whether that file exists. path() puts the fake's directory ahead of the current PATH and falls back to /usr/bin:/bin when PATH is unset. The script gets owner_all permissions to be executable. A test should pass path() as PATH in env and assert that started() is false. One caveat: this only catches a lookup through PATH. If grelk runs grelk-tui by an absolute path, the fake is never reached, so the resolution code still needs a look.